The end-to-end road test walks the main window through opening a photo, measuring, tuning, sending contours to the drawing, filleting, offsetting, undo and redo, and saving. It never drags a corner of the drawing with the mouse, least of all through a layer switch made while the button is still held. A drag that is cut short that way could leave the corner somewhere other than where the mouse let go, could be recorded as the wrong number of undo steps, or could break a later ordinary drag. The road should cover this, so the real window shows that each drag lands under the mouse, is one undo step, and undoes cleanly before the outputs are saved.

The road is a chain of slots that share one main window, so each step inherits the drawing left by the one before. After "undo and redo" the drawing holds the parts and the outputs have already been checked for seven polygons. The saving steps come right after. A step placed between them has to hand back the drawing exactly as it found it, or the saved files would no longer match what the readers expect.

Other tests already cover this ground at a smaller scale. The controller test drags corners and presses a layer key mid-drag. The undo-redo test cuts drags short through a redraw and then checks that a third, ordinary drag moves by the mouse's travel and not from the scene's origin. What none of them exercise is the real main window, its real view transform and its real key handling. So I add a step here, dragThroughALayerKey, rather than relying only on those.

The mechanics need a helper. QTest's mouse functions are awkward for a drag with a button held, so I build QMouseEvents myself and send them to view()->viewport() in a small mouseInView helper. Before pressing, dragCorner zooms the view to a scale of 4 and centres it on the corner. That way the corner's item sits under a known viewport pixel and the point item catches the press. The scene's mouseGrabberItem must then be a VxGraphicsItemPoint. I keep its element id rather than the item itself, because the item may be destroyed mid-drag once the layer switch redraws the scene. The helper moves the mouse in two steps, runs an optional callback while the button is held, releases, and processes events. It then looks the point up again by id in getDisplayElements. The expected landing spot is the corner plus the scene-space travel, worked out from mapToScene at the two viewport pixels. Working it out that way, rather than assuming a fixed offset, keeps it right whatever the zoom rounding does. If the press is not caught, or the point has vanished, the helper returns an infinite distance so the test fails with a message rather than crashing.

For the layer key I use the existing turnTo with Shift+3 inside the callback. I check that getVectorInViewIndex is 3 and that nothing holds the grab any more, which confirms that the dragged item really was removed. After the release I switch back with Shift+2 and wait with QTRY_COMPARE for the index to be 2, since the switch back may settle through the event loop. Then I do a plain drag of another corner, vertices[2], which is what catches a drag that starts from the scene's origin after the cut-short one. I take the corners from outlineOf(2) and require at least three vertices.

The state is compared with vxstate::describe, taken before the drags, after the first and after the second. That needs the state-checks header, and I also include cmath, and functional for std::function. Undo should give afterFirst and then before. Two redos should give afterSecond, and two undos should give before again. The undos also pin down that each drag counts as exactly one step. Finally I reset the view's transform so the later steps see the view as they did before, and I log the step's time like the others.

The test should fail if a drag lands anywhere but under the release, beyond a tolerance of 1e-6. It should also fail if the layer switch takes more or fewer than one undo step per drag, or if the drawing handed to the save steps differs from the one that existed before the drags.